The demo always opens a 640×480 full screen with the 320×240 picture doubled, and it fails outright if that mode can't be had. Viewers who want a window, a larger whole-number enlargement, or a picture that fills a high-resolution desktop have no way to ask for one. The demo should honour the configured screen choice (window, full screen, or fill the desktop) and enlargement, with the picture centred. If an enlarged or filled full screen can't be opened, it should fall back to the plain 640×480 doubled screen and print one line saying so. A window that can't be opened stays a fatal error.

Today ZE_startup sets an 8-bit depth and calls set_gfx_mode with GFX_AUTODETECT at 640×480. If that fails it calls ZE_fatal. The options are not read at all before the screen opens. Now ZE_take_config_options fills ZE_options, with screen, scale, data and vsync, so that call has to come early in ZE_startup. It needs to run before the data folder is chosen through ZE_use_data_folder(ZE_find_data_folder(ZE_options.data)), and before the screen opens. The drawing code presumably reads ZE_view for scale and offset, so whatever opens the screen must also set that view.

I'm pulling the screen opening out into a public ZE_open_screen rather than leaving it inline. The screen bench currently copies the same set_gfx_mode call. It should open the screen exactly as the demo does, including a --fill run on a large virtual screen. Sharing the function keeps the two from drifting apart. A small static helper, try_screen, sets the depth, tries the mode, and on success records the scale and centres the frame. Centring uses half of SCREEN_W minus SCREENBUF_W times the scale, and the same for the height. A mode with spare room, such as a desktop that isn't an exact multiple, then gets the picture in the middle.

The choice of mode goes like this. In window mode the driver is GFX_AUTODETECT_WINDOWED, and the size is the frame times the asked scale, or VIEW_DEFAULT_SCALE when none is asked. Full mode uses the same size with plain autodetect. Fill mode takes the desktop resolution and uses GFX_AUTODETECT_FULLSCREEN. Its scale is the largest whole factor that fits both sides, capped by any asked scale.

There are some edge cases. If get_desktop_resolution fails I zero w and h. The largest scale then becomes 0, so the scale >= 1 guard skips the attempt and goes straight to the fallback, rather than trying a 0×0 mode. A desktop smaller than the frame ends up in the same place.

The fallback rules need care. A window that fails is fatal, because falling back to a full screen the viewer didn't ask for would surprise them. A full screen at the default scale is already the fallback mode, so retrying it is pointless and it is fatal too. Anything else prints one line to stderr, with allegro_error appended only when it is non-empty, and then tries 640×480 doubled. If that also fails, it ends with the old fatal message.

Other pieces move with this change. The signal and display watchers now take a tidy callback, since they live under platform and shouldn't know about the archive's temp file, so startup passes ZE_remove_temp_file. The include paths change for signals, display and music.

For testing, I'd pin down the fill scale arithmetic. At 1920×1080 it should give scale 4 with the frame at (320, 60), and an asked scale should be capped by what fits. The bench's printed line shows the screen size, scale and offset, which makes that easy to check under Xvfb. A test should also confirm that an impossible enlarged full screen falls back with exactly one stderr line, and that a window failure stays fatal.